Reopening the raw memory window after it was closed goes wrong. Its grids come back empty, but the first edit in a RAM grid can zero bytes in the memory image that the old window had shown. Transfers still follow the closed window's ticked options and chosen ranges, even though the new window shows none of them. Separately, while the raw window is closed, the port dialog no longer greys out ports whose probe failed. The reopened window should act on what it actually shows, and the dialog should track probes whether or not the raw window is open.

Form_Load fills the flash page list and clears the address note. It does not refresh the grid snapshots that modGridInRam and modGridExtRam compare edits against, and it does not refresh gLinkControls. After a close and reload, the snapshots still hold the old grid text. The first edit then reads every cell shown before as one the user cleared, and zeroes its byte. The options and ranges also keep their old values until a box or list changes. So at the end of Form_Load I take fresh snapshots with GetGridInRamTxt and GetGridExtRamTxt, call a new StoreOptions, and call StoreRanges. The four checkbox handlers in connectHandlers then share StoreOptions instead of each writing one field.

The port probes reach FrmToolCom only through connectLink's lambdas. Those are tied to this window, so once it is unloaded the dialog misses PortFailed and PortChosen. I am having FrmToolCom connect to LinkNotifier itself. That alone would send every report twice while both windows are loaded, so the raw window forwards only when !isLoaded<FrmToolCom>(). I keep that fallback rather than dropping it, because today a probe loads the dialog hidden, and the dialog probably needs those reports to be ready when it is shown. The COM panel text stays as it is. Tests should cover two cases: a reload where one edit changes only its own cell and all options and ranges come back unset, and a dialog that disables the absent ports while the raw window stays closed.